A dialog whose observer deletes it while being told it was hidden (for example from a timer callback, not during input) is freed in the middle of its own report. The remaining observers are then told through a dead object, and the modal bookkeeping can break. An object should be able to report safely even when an observer deletes it.

Today Factory_impl::DispatchGuard is a private nested class, declared in the header and defined only in the implementation file. While one lives, mDispatchDepth stays raised, and objects queued in mDeferredDeletes are deleted only when the outermost guard ends. Only input delivery takes such a guard. When DialogVO_impl::SetVisible notifies observers from outside input, say from a timer, a DeleteVO call inside an observer probably frees the dialog at once, while SetVisible is still walking its observer list. That looks like a use-after-free.

I'm making the guard public in the header and moving its constructor and destructor out of line, so DialogVO_impl::SetVisible can hold one across its reports. SetVisible gets the factory from GetFactoryImpl(), and that can presumably be null, so the guard has to accept nullptr and do nothing in that case. A guard is simpler than per-object reference counting, and it nests with the input guard already in place. The header comment should say it covers an object's own reports as well as input. A test should have an observer delete the dialog when it is hidden, with a second observer registered after it. The test then checks three things: the second observer still logs "hidden", FindVO returns null, and ModalDepth is 0.